The decoder's per-MCU loops pay for a full out-of-line function call after every MCU, just to check for restart markers and for interrupt requests. That happens even when the scan has no restart interval and no interrupt is requested. Cut this overhead on the common path without changing decoding behaviour.

Right now process_restart is defined out of line in the restart source file. It loads scan.restart_interval and returns 0 when it is zero, but only after the call. interrupt_after lives out of line next to decode_image and returns false unless state.interrupt is set. Both are called after every MCU, so most scans, which have no restart interval and no interrupt, pay for two calls per MCU that do nothing. I want the cheap early-out tests at the call site.

I rename the out-of-line body to restart_after and add an inline process_restart in the header. It tests scan.restart_interval == 0 and only otherwise calls restart_after, so the loops keep their call sites unchanged. restart_after keeps its own zero check, which is harmless. I move interrupt_after into its header verbatim as an inline function. The behaviour stays the same. A test should decode images with and without a restart interval, and with interrupts, and compare the output and status with the current results. That includes an interval that divides the MCU count and one that does not, and the case where the input ends before a marker (JPEG_ERR_BAD_RST).